Pasting or loading a very long single line takes far too long, because the line is laid out again after every piece that goes into it, and typing in such a line is slow too. A paste should still be undone in one step, together with the selection it replaced, and undo and redo should not slow down on huge lines either.

Today OneLevelUndo learns where edits come from through a Source: Typing, Paste or Other. For a paste it counts the changes recorded so far in m_pasteChanges. It folds each later piece into the first edit when the piece removes nothing and starts where that edit ends. The filler keeps long lines from going quadratic by calling clearLayout on the block before each piece, which is a workaround. I would rather have the paste, and the whole fill, run inside one edit block of the document. Then the document lays the block out once, and it probably reports the block as a single contentsChange with the merged position, removed and added counts. I need to confirm that. If it holds, record sees a paste as one change, the replaced text included, and the Paste source and the counter can go. A single bool m_typing is enough, because only typed runs still need merging.

Replay should also wrap its removeSelectedText and insertText in an edit block, so undo and redo of a huge edit cost one layout. TextBox has to call setTyping instead of setSource. A test should pin down several things: a paste that replaces a selection and goes in many pieces undoes in one step and brings the selection back; a typed run still merges into one edit; a paste right after typing does not join that run. The filler's slow-progress test probably needs another look under the edit block.